Commands that test or program boards, such as the flash and echo test commands, leave nothing in the line's records today. Each of them should be recorded as a run, whether it is started from the operators' window or from the command line, so the line can trace what was done to each board. When nothing can be recorded, for example in a build without the records database, the commands must still work.

MainDialog is the shared behaviour behind the window and the CLI session. It holds the card list, the selection rules and the per-command settings like showAll and passCount, and the board commands walk its rows through it. Nothing on it reaches a recording facility, so a command such as FlashCommand has no way to report board starts, tests and finishes. I am adding a plain RunRecorder pointer, defaulting to null, to the dialog. The window's main and the Session constructor can then attach their recorder in one place, and a command such as FlashCommand picks it up from dialog_.recorder. The alternative is to thread a recorder through each command's constructor, which would touch every call site for no gain.

Null has to mean "not recorded". Every use has to check it, because the build without records returns nullptr from cli_recording::Recorder(), and so does a run with records turned off. A forward declaration keeps the header light. Whoever owns the recorder must clear the pointer before the recorder is destroyed. Tests should cover both cases: with a null recorder, behaviour must not change at all, and with a fake recorder, each selected board must get a start, a test and a finish.